The kvx test suite leaves many of the tool's promised behaviours unpinned. Today nothing checks the plain-worded refusals for playing a missing file, a directory, or a non-sound file. Nothing checks the verdicts for 8-bit audio, for a silent file, or for completions held back as long as the driver's ring lasts. Nothing checks that a FLAC recorded into a FIFO is a valid stream, that a full disk under ASIO is reported the same way, or that signals during ASIO play or FIFO input still end the program cleanly. A hung child must also never hang the suite. These cases need tests.

The truth tests run kvx as a child process and compare its exit code, standard output and standard error with exact expected text. Finish currently reads the child's pipe with a blocking read until end of file, then waits on it. If kvx never ends, for example during a play of a FIFO nobody writes to, or one whose writer stalls, the whole suite hangs. I am about to add cases that can stall that way. So Finish first has to poll with short waits against a deadline, kill the child with SIGKILL when the deadline passes, and return -1. The default is 120 seconds, and the signal test passes 30.

The refusal table gains three play cases: a missing path, a directory and a text file. Each exits with 2 and writes one line in the program's own words, not libsndfile's. I assume the reader now checks the path itself before opening it and translates libsndfile's error codes. The test pins the exact strings.

A new test covers the verdicts. It builds 8-bit endpoint profiles by editing descriptor bytes in the bundled uac1 and v5 headset JSON. I use a find-and-replace that fails loudly if the pattern is missing, so a profile edit cannot silently void the case. Against these it plays an unsigned 8-bit file, whose silence is 0x80, and a 16-bit file that must be narrowed. It also plays a silent file, directly and through the effects chip, where the summary must say that silence cannot place the file on the wire. Last, it plays a half-second file at --latency-ms 15 on the uac2 headset. That delay equals the ring of 3 transfers of 5 ms, so the run exits 1 with exactly one stderr line naming the ring as the cause. I assert both the line count on stderr and the substring, so no extra warnings creep in.

The failed-write test runs twice, once plain and once with --asio. The file is removed between runs. Each run must also print "source matches:" with the frame count the file actually holds, not the count that was asked for.

A FLAC recorded into a FIFO needs a reader that drains without blocking forever. A thread polls a non-blocking reader fd and stops at end of file once data has arrived, or after 60 seconds. Its bytes must equal a recording of the same length into a regular file, except STREAMINFO's body in bytes 8 to 41, since a stream cannot seek back to fill in totals and the checksum. Nothing may follow the last frame, and the stream must decode to 24000 frames. This depends on --fast recordings being deterministic, which the existing record tests probably already rely on.

The signal test grows cases for ASIO play, both streaming and on virtual time (a 60-second file, so it cannot end first), and for FIFO input. The FIFO cases cover a writer that never opens, a writer that sends a WAV streaming header and 0.1 s of nonzero data and then pauses, and a writer that sends silence without end. The writer is a forked child that I kill and reap after Finish returns. Play expectations become a per-case "stopped by" phrase: " before " when no writer ever came. An optional verdict asserts that an interrupted streaming play still checks the wire as far as it ran. Every case must still exit with 128 plus the signal and print no "kvx play:" error line.